In the shutdown trip test, a shifted or wrongly kept minute block fails as two separate, unconnected line mismatches. The first and last minute lines should be checked together so one failure shows the whole block's edges at once, matching the neighbouring tests' combined-caption style.

The test `ShutdownAddsTheRunAndKeepsTheNewestTrips` reads the written file with `crlfLines`. It asserts that the file has 31 plus `c.tripsAfter` lines and that line 0 holds the loaded totals plus the run. It then checks `lines[1]` against "M;1,0" and `lines[30]` against "M;3,9" in two separate `EXPECT_EQ`s. If the minute block is off by one or cut short, both checks fail on their own. The reader must pair the two messages by hand to see that the block moved as a whole, not that two values went wrong independently.

I join the two lines with " .. " and compare them to "M;1,0 .. M;3,9" in one `EXPECT_EQ`. A failure then prints both edges side by side. This matches how the histogram tests are being changed to join captions. The `ASSERT_EQ` on the line count still runs first, so indexing up to 30 and into the trip lines stays guarded. The separator is not a valid "M;" line, so a single line with a different value cannot make the joined string match by chance. The checks on `lines[31]` and `lines.back()` stay as they are.